When the prefix folder cannot be written, zentrikctl still goes ahead with the command, and each step then fails with its own message. Any command should instead stop at once with one clear error. That error should name the folder and tell the user to set ZENTRIK_PREFIX to a folder they own.

Today main finds the command and handles help. Then it calls platform::installDriveMap and builds the Invocation, and nothing checks first whether the prefix can be written. The drive map, the settings and the locks all live in the prefix. So a prefix the user cannot write, like one under /proc, shows up as scattered failures that each read differently. I want one check placed after the help exit, so help still works, and before installDriveMap. It gets the folder from platform::prefixFolder and calls makeHostFolders on it. Then it tests ::access with W_OK. I create the folders first so a fresh, writable prefix does not fail only because it is missing. On failure it writes the one-line message to stderr and returns finished(cli::kFailed).

Doing this once in main is better than making each command report it, because every command goes through this path. A test should set ZENTRIK_PREFIX to a path under /proc and run list, settings and emulate plug. Each should exit with code 1 and print exactly that stderr text. After restoring the variable, list should succeed again.